When the member status from the service reports an upload count already at the largest value a 32-bit integer holds, a successful upload still increments it. The count then overflows. It should stay at that maximum. Status and result lines should be handled as before.

In TUploadThread::Execute, a successful upload increments FMemberValues.Value3 without checking it first. Value3 comes from the memberstatus reply. If the service sends 2147483647, the increment goes past the 32-bit limit. In C++ that is signed overflow, which is undefined behaviour, and in practice it wraps to a large negative count. I'm assuming Value3 is a 32-bit signed integer, which the test value suggests, but I'll check its declared type. I'll guard the increment so it happens only when FStatus is usSuccess and Value3 is below std::numeric_limits<std::int32_t>::max(), which means including <limits>. Saturating at the maximum keeps the value meaningful. Clamping afterwards would be too late, and widening the type would ripple into other code.

The failed and partial paths stay the same, and so does the reading of FResultLines. A test should make memberstatus return 2147483647 as the third value, then check that the upload still succeeds and that Value3 stays exactly 2147483647.